The Windows and web backends each keep their own copy of the same event-queue plumbing: pushing events, polling them off the front, and carrying sub-pixel remainders of relative mouse motion. The two copies can drift apart. One shared queue should serve both backends, so that events behave the same everywhere.

Today Win32Backend holds a std::deque<Event>, has a private event_push that fills in kind, code, dx and dy, and has an event_poll that pops the front by hand. WebBackend has nearly the same code, and it also keeps its own rest_x_/rest_y_ to build whole-pixel mouse_move events out of fractional motion. Win32Backend declares rest_x_/rest_y_ for the same job. I will move all of this into one queue type in the desktop platform directory. It will offer push (by kind/code/dx/dy or as a whole Event), poll, empty, and a motion call that accumulates fractions and reports whether it queued something. Both backends then hold that type in place of the deque.

On the Win32 side, every event_push call becomes events_.push, including the close event in event_wait when there is no window. event_poll delegates to poll, and the remainder fields go away. Win32's relative-motion path probably needs to move over to the queue's motion call as well. I still need to check that. WebBackend keeps its own event_push wrapper because it must signal the browser after each push. A test should pin down that poll is FIFO and returns false when empty. It should also check that fractional motion accumulates into whole steps with the fraction carried over, including negative values, which are truncated toward zero as before.